On Windows the test for a call whose serial device has gone missing is skipped, because COM1 belongs to the far end and cannot be made to disappear under Wine. The missing-device case should still run on Windows, so that path is covered on every platform.

Right now the test calls rig.Show() before the platform split. On Windows it then QSKIPs whenever missingDevice is set, so that row never runs there. On other platforms it sets LOGCHAMADAS_COM1 to a nonexistent tty. The skip exists because COM1 is the far end's port and stays mapped in the test's Wine prefix, so I cannot make it vanish. I can point the site at a port the prefix leaves unmapped, though. I'll write a settings file into TFmtCallRig::Folder() that sets dispositivo=COM7 under [porta]. For the missing-device row only, I'll pass it to Show through capture::TSettingsFiles, together with rig.Db.Settings(). Other rows get an empty TSettingsFiles, which should behave like the plain Show().

Because of this, Show has to move into each branch. The non-Windows branch keeps its environment-variable approach unchanged. I still need to confirm that Show accepts these arguments and that an empty settings-files value falls back to defaults. The test then checks that the missing device is reported rather than skipped.